The learning-record window shows what has already happened: a heatmap, an accuracy chart and per-library bars. It gives no view of what is coming. A learner preparing for an exam cannot see how heavy the next few weeks of review will be. They also cannot see how much new material their plan adds on each day. The window should show a chart of the next 30 days with one bar per day. Each bar should split that day's due reviews from the plan's new words. Dates should appear regularly under the bars, and the chart should say plainly when nothing is due.

The chart widgets in this file each take the ProgressData bundle through setData, keep their own copy, and paint with QPainter. LibraryBarsChart, for example, computes its geometry in a private helper (trackRect) and fills rectangles from it. ProgressData is going to carry a forecast list of days, each with a date, a review count and a new-word count. So the new chart should follow the same pattern: store the list, work out the largest stacked total once in setData, and call update(). Keeping the maximum in m_largest saves recomputing it on every paint and gives one scale for every bar.

I'm putting the bar geometry in a public barPart(day, newWords) rather than computing it inline in paintEvent. That way a test can ask for the reviews part and the new-words part of a given day and check their heights and stacking without reading pixels. The two parts share a left edge and width, 70% of the slot, starting 15% in. The review part sits on the plot's bottom edge, and the new-words part sits directly on top of it. barPart returns an empty rect for an out-of-range day or when m_largest is zero. That also covers the divide-by-zero case, and fillRect on an empty rect draws nothing, so paintEvent can loop without guards. plotRect is private because only the layout depends on it. It leaves a 40-pixel left margin for the axis labels and room at the top for the title and legend.

For the labels, the y axis needs only two values, the maximum at the top and 0 at the bottom. The x axis gets a date every seventh day, formatted in the Chinese month/day style the rest of the window uses. The legend goes at the right of the title line and uses two new colours, ReviewBar and NewBar, defined next to the existing palette. They reuse the blue and orange already used for words and groups, so the window stays visually consistent. When the list is empty or every day is zero, the plot area shows "没有要复习的单词" instead of an empty box.

Several other places have to change to fit this in. The header needs the class declaration and the colours. ProgressWindow has to create the chart, give it a minimum size from sizeHint (740 by 130), pass it the data in setData, and grow its default height from 760 to 900 to make room. On the app side, the forecast has to be filled from the schedule before the window is given its data. That part is probably the riskiest, because the forecast has to agree with what today's review menu counts.

A test should pin down barPart's behaviour. For a day with both reviews and new words, the new-words rect's bottom should equal the review rect's top. The heights should be proportional to the counts, so the day with the largest total should reach the plot's top. A day index out of range and the all-zero data should each give an empty rect.